The test classes indent their access specifiers (public:, private:, private Q_SLOTS:, public Q_SLOTS:) by two spaces, which doesn't match the flush-left style wanted across the project. Bring these tests in line so formatting is consistent and formatter runs produce no churn.

In this test file, UrlRecorder and AboutWindowTest carry access specifiers indented two spaces inside the class body. That covers public:, public Q_SLOTS:, private: and private Q_SLOTS:. The sibling test classes, MonkeyTest, ReportDateTextTest, AppIconTest, TextsTest, AboutLifetimeTest, ReportLayoutTest and FrmMainTest, share the same pattern. This looks like an older formatter setting. It probably comes from an access-modifier offset in the clang-format configuration that the project no longer wants, so the specifiers should sit flush with the class keyword. That setting still needs checking.

I only move the specifier lines to column zero. Member declarations and slot bodies stay where they are, and no logic changes. Q_OBJECT and moc treat the Q_SLOTS sections the same no matter how they are indented, so slot registration and the setUrlHandler hookup in initTestCase behave as before. No new test is needed; the existing suites simply have to build and pass. The other test files get the same edit so that a formatter run over the tree leaves nothing behind.